The zorv-db command line falls short in a few places now that the register can live on a PostgreSQL server and keys can be rotated. On a server, check, backup and restore messages name a local file path that means nothing. A server restore would replace every row with no confirmation. After a rekey there is no way to tell which recorded key opens an old backup. I want server-aware messages, a confirmation before a server restore (with --yes for scripts), a keys FILE command, and usage text that says what these commands now do.

Today main() finds the file argument for backup and restore by taking the first word after the command that is not the value of --db. The check, backup and restore messages all print settings.path. The usage text describes restore and check only for the local file: restore is refused while another program has the register open, and rekey just moves to a new key. On a server setup settings.path names nothing the user can recognise. Nothing stands between typing restore FILE and having every server row replaced, although that is far more drastic than swapping a local file that is kept under a .replaced name.

I keep one variable, where. It holds "the register on the server" when settings.onServer is set, and settings.path otherwise. Every success line (sound or breaches found, Backed up, Restored) uses it, so the text stays right for both kinds of register without repeating the condition in each message. The replaced-content path still comes from M::restore. Whether the server variant of that helper returns something sensible is for the data layer to decide, and it probably needs a look.

For confirmation, I ask only when the register is on the server and --yes is absent. A local restore behaves as it did. If stdin is not a terminal, I refuse with exit code 2 and say nothing was changed. A cron job or a pipe must not hang, and it must not take piped input as an answer. On a terminal, the prompt goes to stderr so stdout stays clean for scripts. I read a line and accept only "y" or "yes", case-insensitive after trimming. Anything else, including an empty line or end of input, exits 1. The checks on isatty, std::getline and std::cin probably need unistd.h, iostream and string included at the top, so I should check those includes.

The option changes argument parsing. The file loop now skips --yes as well as --db and its value, so both restore FILE --yes and restore --yes FILE work. The catch is that a file literally named --yes can no longer be given. I accept that.

The new keys FILE command shares the file-name check with backup and restore, so a missing name gives the same usage error and exit 2. Rather than opening anything itself, it asks M::keyOpening which recorded key opens the file. That helper relies on the new retired-key bookkeeping in the key settings. On success it prints the file and the role, for example "current key" or "retired key N (retired date)", and exits 0. When no key opens the file, it prints an error naming settings.configPath and exits 1, so scripts can branch on the result. The usage text grows to match. Restore accepts a backup made before a rekey, and the register keeps its own key. Restore and check only read their FILE, so a write-protected backup works. The rekey entry says the old key is kept as a retired key. The PostgreSQL paragraph explains backup, restore, check and --yes on a server.

Tests should cover:
- restore with --yes before and after the file name;
- a server restore with stdin not a terminal and no --yes, which must exit 2 with the server untouched;
- a declined prompt, which must exit 1;
- keys on a backup from before a rekey, naming a retired key;
- keys on an unrelated file, exiting 1;
- check, backup and restore messages reading "the register on the server" under engine = postgresql.